The test suite does not build or pass on Windows. Some atomic-file tests rely on POSIX-only behaviour: they set the umask and check exact permission bits, and they create symbolic links, including dangling and looping ones. We want the suite to compile and run on Windows while these POSIX-specific checks keep running on other platforms, so the port can be tested at all.

In this file, NewFileModeFollowsTheUmask calls ::umask, uses mode_t and checks st_mode bits for the 077, 022 and 027 masks. DanglingLinkGetsItsTargetWritten makes dangling and looping symlinks and expects the write through the loop to fail while the link stays. Neither has a sensible meaning on Windows: there is no umask, mode bits are not comparable, and symlink creation usually needs privileges. The tests that use only portable behaviour, such as the earlier temp-file test, can stay unguarded.

I could try to emulate these tests on Windows, but they check POSIX semantics, so I exclude them with #ifndef _WIN32. I use the same guard comment as the sibling test files so it is clear why each block is excluded. I wrap each test in its own guard instead of one big block, so a test can be moved back independently later. The includes for umask and stat probably need a look under Windows too. On Linux every test should still run unchanged.